The test harness launches the plug-in executable directly, so there is no way to run the plug-in tests under a memory checker such as valgrind, or under any other wrapper. We want an optional, environment-controlled command prefix, so that memory errors in the plug-in can be caught during ordinary test runs.

Right now run_plugin shell-quotes PLUGIN_EXE and the temporary input file's path. It then builds the command as the executable, a space, the raw arguments, and stdin redirected from the quoted path. That goes to platform_run_shell with a 60 timeout. Nothing can come before the executable, so the plug-in can't be run under valgrind or anything like it without rebuilding or hand-editing the harness. The simplest fix is to read an environment variable, BRELVANE_TEST_WRAPPER, through platform_getenv and put its value plus a space in front of the command.

I leave the wrapper unquoted on purpose. It is a whole command line, with its own flags, that the shell should split. An unset variable and an empty string both mean no prefix, so default behaviour stays the same. One open question is whether 60 is enough for a run under valgrind. Tests should check that an unset or empty variable leaves the command unchanged, and that a trivial wrapper such as "env" still lets output and exit status come through.